When the station runs without a window, as a service, nothing reports the event log entries it appends to the monthly log file. A headless operator should see each entry on standard output as it is logged, even when the file write fails, so events stay visible.

Today EventLog::AppendEventLog builds the line from the message, an underscore and the station code, then hands it to pendingWrites_ for the month's file. Nothing outside the class ever learns what was logged. The headless report has to follow the UI state through the Control change signals, but log entries don't show up as a control change. I could read the files back, but that is clumsy, and it would miss lines whose write is still pending or has failed. So the header gets one optional observer, a std::function taking the line, with a setter. AppendEventLog calls it just before queueing the write, only when one is set. It needs <functional>, and std::move for the setter.

The window build never sets an observer, so its behaviour stays the same. The headless report registers a lambda and strips the leading timestamp when present. A test should pin down that the observer receives exactly the composed line, station code suffix included. It should get it once per append, including when the write cannot succeed.